EdidCapture is built on the whole ReplyTarget, even though it only needs to send console replies and EDID data. That makes it harder to reason about and to test in isolation. It should be built on just those two reply channels, with its behaviour unchanged.

Right now EdidCapture keeps a ReplyTarget reference in target_ and takes the full target in its constructor. handleLine only needs the console output and the EDID output, so holding the whole target ties the capture to every other reply channel for no reason. I'll have the constructor take a const ReplyViews& and keep only views.console and views.edid as ConsoleView& and EdidView& members. The header then includes session/reply_views.h in place of reply_target.h.

Storing references taken from a const ReplyViews& only holds up if the views object's members are reference-like and the objects they point to outlive the capture. That probably holds, because RecordingTarget lives in the fixture next to the capture, but I'll confirm it. In the tests, both the fixture and DirectoryEdidFilesTest now build the capture from target.views(). The existing expectations on what RecordingTarget records should still pass unchanged, which shows the behaviour didn't move.